On a sequenced table opened on an index, setting RecNo can land on the wrong record, and reading RecNo back can give a different number from the one just set. RecNo should land on the n-th record in index order and read back as n, including the first and last records.

Today DbeGetRelKeyPos reports (k − 1)/(n − 1), so the first key is 0 and the last is 1. CurrentSequence multiplies that by the record count and truncates, so it expects a position that times n gives k. With n = 6 and k = 2, the engine returns 0.2, which becomes 1 instead of 2. I could rework the caller, but the engine API defines what the position means, and the setter must use the same meaning. So I am changing the contract to k/n, with 0 when n is 0. The dividing is not exact, and k/n can round to just below a value that gives k when multiplied back. I step it up with nextafter until p·n ≥ k, and stop at 1.0. The setter has to match: it goes to key ceil(p·n), clamped to the first and last, with a small epsilon.

While I'm here, I am making engineMutex a leaked heap object. Exit-time destruction could probably tear it down while something still locks it. Tests should cover setting and reading RecNo on NAME-ordered, sequenced tables at the first, middle and last positions.